The drive tests have grown redundant. The table-of-contents test for audio layouts also asserts each track's type and sector size, which are not table-of-contents facts. The file's helpers are also split across two back-to-back anonymous namespaces. Trim this so each test checks only its own subject and the file reads cleanly.

In TableOfContentsOfAudioLayouts, the loop over tracks calls SetCurrentTrack and then checks TrackStart, TrackSectors, TrackType against kTrackAudio, SectorBytes against 2352, and TrackNumber. The test is about where tracks begin, how long they run and the lead-out. The type and sector-size checks are a separate concern and add two extra checks of noise per track when a layout is wrong. I'll drop those two and keep the start, length, number and leadOut assertions. Before removing them, I still need to confirm that another test pins TrackType and SectorBytes for audio tracks. If none does, that check belongs in a dedicated test rather than here.

Separately, right after RetryLog the file closes its anonymous namespace and immediately reopens one before ReadByPosition. Nothing lies between the two, so merging them into one changes nothing about linkage or names. This is pure tidying with no behaviour change, so the test binary should build and every remaining test should pass unchanged.